Interning a short name that is already known is only fast when that name sits in its home slot of the name table. A name displaced by a collision goes through the slow path on every lookup. Every known short name should be found quickly, because parsing interns names constantly.

Today `NameTable::intern` takes its inline path only for sizes where `name.size() - 1 < 16`, which is 1 to 16, since an empty name wraps around. It checks exactly one slot, `hash & (slots_.size() - 1)`. If a colliding name pushed this one further along the probe sequence, the check fails and every later intern of it calls `internSlow`, even though it is stored. I will walk the same linear probe sequence inline, `(index + 1) & mask`, until I hit a slot whose `stored` is null. I compare the hash, size and both key words at each step. That folds the old `stored != nullptr` test into the loop condition. Without a match, the loop ends only because the table always keeps an empty slot. That probably holds through `internSlow`'s growth policy, but I still need to check it and confirm that probing there matches the inline probing.

Tests should cover names that share a home slot: the second and later interns return the same pointer as the first. They should also cover the size limits, with 16 characters on the fast path and 17 and empty going slow, and names seen again after the table grows.